The Python graph bindings give no way to bound or stop a search. `shortest_path` and `ranked_walks` release the GIL and run until the search finishes, however long that takes on a large graph. The caller cannot give a time limit or cancel from another thread. Both calls should accept optional `timeout` and `cancel` arguments that end a running search early.

There is a second problem. `ranked_walks` does a full ranked search even when no walk from a can reach b. In that case it should return an empty list at once, and its docstring should say so.

Today the graph binding file defines its own `Graph` wrapper around `qcDirectedGraph`. The wrapper has an atomic `searches` count. Its `changing()` method refuses to hand out the graph while that count is nonzero. Next to it is a `Searching` RAII guard. The guard raises the count while the GIL is still held, opens a `SignalCheckScope`, and then releases the GIL. `shortestPath` and `rankedWalks` each wrap their core call in a `Searching` block, so there is nothing for a deadline or a cancel request to check.

I want the same limits on these searches that I probably want on other long calls elsewhere in the bindings. So the `Graph` wrapper and `Searching` should move into a shared header, `PyGraph.h`. Other binding files can then see the wrapper type and the guard. The atomic include is no longer needed here because the count lives in that header.

`Searching` then takes a limits object as well as the graph. I am adding a `CallLimits` built from an optional timeout in seconds and an optional `qcCancelToken` held by shared_ptr. The search runs inside `limits.run(...)`, with `Searching` constructed inside the lambda. This keeps the order that matters: the search count rises under the GIL before the GIL is released. The limits can also catch whatever the search raises when it is stopped and turn it into a proper Python exception. I chose to pass limits into the existing guard rather than add a second guard. The signal scope already polls during the search, so checking a deadline or token at the same points is the natural extension.

For `ranked_walks` I also check reachability first with `anyWalk(g.graph, start, end, least)`. The k-walks search can do a lot of work before finding that the end is out of reach. When no walk of at least the minimum length leads to b, `paths` and `scores` stay empty and the result is `[]`. That check runs inside the limited lambda, so a slow reachability test on a huge graph can be cancelled too. Argument validation and node index checks still happen before any limits are set up. Bad arguments therefore fail fast, the same as now, and are never reported as a timeout.

On the Python side, both defs gain `timeout` and `cancel` keyword arguments that default to None. Existing callers see no difference. The `ranked_walks` docstring now mentions the immediate empty result. Edge cases need a look in `CallLimits`: a timeout of zero or a negative timeout, a token already cancelled before the call, and what exception type Python receives. I also have to make sure that when a search is interrupted, the graph's searches count still drops, since the destructor runs as the lambda unwinds. After that, `changing()` must work again.

Tests should cover several things. `shortest_path` and `ranked_walks` with no limits return the same results as before. An already-cancelled token stops either call with the expected error. A tiny timeout on a large graph ends the search instead of hanging. After a cancelled search, adding nodes or links succeeds, which shows the count was released. Finally, `ranked_walks` returns `[]` quickly when b is unreachable from a, and also when b is reachable only by walks shorter than `min_length`.